The start-up benchmark can only measure the game binary it was built alongside. To compare start-up time and memory before and after a change, it should also be able to measure another build of the game, chosen when it is run, through a VAREK_GAME path.

Right now `Make` prepares a run directory. It removes the `movies` folder so the first frame is the game's own, not the intro. Then it copies the fixed `VAREK_PROGRAM` into the directory as `Varek`. So every measurement uses the game from this same build, and a baseline from before a change cannot be run under the same harness. The least intrusive fix is to read an environment variable, `VAREK_GAME`, and copy that path instead when it is set and not empty. Otherwise it falls back to `VAREK_PROGRAM`. Because `Make` is the only place the binary is staged, every run picks this up: the timed run, the run without a frame, and the world-load comparison. A command-line flag would mean more argument parsing than the job needs.

There are a few edge cases. An empty value counts as unset. A bad path makes `copy_file` set `ec`, so `Make` returns false, as it does for other copy failures. The header comment needs a sentence saying this variable exists. A test should check that setting the variable stages that file and that leaving it unset or empty still stages `VAREK_PROGRAM`.